The pixel-font renderers each have their own copy of the loop that finds runs of lit pixels in a glyph row. At least draw_text_glow and canvas_draw_pixel_text carry it. I want a single shared row-scanning routine so the copies cannot drift apart and future font changes touch one place.

Right now draw_text_glow walks each glyph row column by column. It skips columns whose bit for row r is clear. At a lit column it counts how many lit columns follow, up to PIXEL_FONT_COLUMNS, and issues one draw_fill for that run in row_colour[r]. Then it advances c by n. canvas_draw_pixel_text finds the same runs, though it walks col to the run's end instead of counting n and pushes one quad per run in colour p, which makes it a duplicate that can drift.

I'll move the scan into pixel_font_row_run. It takes the glyph, the row, a cursor `at` and an out-parameter for the run's start column, and returns the run length, with zero meaning no more runs. Each caller then just loops while the result is positive. Each call has to leave `at` past the run it returns, so the loop can't restart at the same run or skip one. A test should cover empty rows, a run ending at the last column, single-pixel runs, and adjacent runs separated by one gap. The fills drawn should come out identical to what the old loop drew.